When `varnel run --port` is pointed at something that exists but is not a serial device, it currently fails with the generic exit code 1. It should end at once with the configuration-error exit code, the same as any other wrong setting. There is no point waiting, because such a path will never become a serial port, and scripts need to tell this case apart from an ordinary failure.

Today, when `probe` reports an error in `runPlugin`, a bounded run (`forSeconds` or a one-shot exec) logs it and returns `kExitFailure`. Otherwise the code probably goes on waiting for the device to appear. That waiting makes sense for a port that is missing or busy. It makes no sense for a path that exists but has the wrong kind, such as a regular file or directory. That is not a device that may still appear, so an unbounded run would only restart the wait forever. Before the existing branch, I check `kindProblem(device)` and exit with `kExitConfig`, logging the same "varnel: " message. Network ports are excluded because a kind check does not apply to them.

The listing test already covers these cases. It should now expect exit code 78 from `run`, while stderr keeps exactly "varnel: Serial port <path> is <verdict>". I still need to confirm that `kExitConfig` is 78.